The compression benchmark only measures our deflate codec against zlib, and its payloads (map-like records, a generated city's map file, random bytes, a long single-byte run) include no ordinary running text. libdeflate is the faster reference we want to match, so the benchmark should also time libdeflate when it is installed. It should time our codec and libdeflate together in the same run, so that machine load does not skew the comparison. Each speed ratio and each size ratio should be reported next to its goal. A Windows-1251 text payload, like the text export and directories hold, should be added too.

Today the file builds its payloads once in Payloads(): map, city, random and run. For each one it registers ZemPack at several levels, ZemUnpack, and, when zlib is available, ZlibCompress and ZlibUncompress. Every benchmark reports bytes_per_second of the unpacked size and a "ratio" counter. That tells us how we stand against zlib, but not against libdeflate, which is the speed we actually aim for. None of the payloads is plain prose either. Text in Windows-1251 has a different literal and match profile from the binary records, and the directories and text export are made of it.

For the text payload I build a deterministic generator, TextPayload, seeded std::mt19937 with 1251. It draws from a fixed dictionary of Russian words converted with zem::FromUtf8, so the bytes come out in Windows-1251. Between words it puts separators, sometimes sentence ends with "\r\n" and sometimes numbers. The result is trimmed to kPayloadSize, like the others. Because it goes into Payloads(), every existing benchmark picks it up without further work.

The libdeflate side is compiled only under ZEM_HAVE_LIBDEFLATE, following the zlib pattern. There are plain LibdeflateCompress benchmarks at levels 1 and 6, and a LibdeflateDecompress on level 6 data. The decompress benchmark checks the round trip and calls SkipWithError on a mismatch, so a wrong result cannot pass as a fast one. The build files still need a look: the macro has to be defined and the library linked only when libdeflate is found.

Separate benchmarks run minutes apart on a shared machine, so their timings cannot be compared reliably. So I add a Versus benchmark that times each pair back to back inside every iteration. It uses the processor time of this thread through TimeOf from a small shared BenchClock.h header, which the render and raster benchmarks are also starting to use. Each "x" counter is libdeflate's accumulated time divided by ours, with an "x goal" of 1. There are three of them: our level-3 inflate against libdeflate decompressing its level-6 data, our level-3 pack against its level 6, and our level 1 against its level 1. Next to them go ratio3 and ld6 ratio, ratio1 and ld1 ratio, and, when zlib is present, a zlib1 ratio, because level 1's size goal is zlib level 1's. The alternative of deriving the ratios afterwards from separate rows would lose the point of timing under the same load.

On edge cases: the output buffer is sized with libdeflate_deflate_compress_bound, so a zero return for insufficient space should not happen. Versus is not registered for the "run" payload. A single repeated byte is degenerate and would only add noise to the time ratios. It is pinned to 6 iterations, since each iteration already does six timed jobs. The pack calls in Versus have to keep their results visible, through DoNotOptimize or by assigning the packed sizes, so the compiler cannot drop the work.

As for checks, the libdeflate round-trip comparison pins correctness on every payload including text. The existing ZemUnpack path presumably covers our own side. The text payload must stay byte-identical between runs for ratios to be comparable over time, and the fixed seed ensures that. The header comment gains a sentence naming libdeflate, the running text payload and what Versus/<payload> prints.